In the object properties dialog, the "Color 1" and "Color 2" labels show an ampersand but do nothing with it. Alt+1 and Alt+2 should move focus to the matching colour button, so the colour pickers can be reached from the keyboard the way the labels promise.

In MakePage, the colours row builds its two labels inline with the texts "Color &1" and "Color &2" and adds them to the horizontal layout next to c1, swap and c2. Neither label has a buddy. Qt treats the ampersand in a QLabel as a mnemonic only when the label has a buddy to pass focus to. Without one, the shortcut leads nowhere and the ampersand is probably drawn literally. The fix is to keep each label in a local variable and call setBuddy on it, pointing "Color &1" at c1 and "Color &2" at c2. The order in the layout stays as it is.

The other way out is to drop the ampersands. That would lose the keyboard access the text is plainly meant to give, so I am not doing that. A test should open the dialog and find every QLabel whose text starts with "Color &" and has a buddy. It should check that each one points to the right button by object name, which pins down the pairs as colour1 and colour2. That assumes c1 and c2 already have those object names, which still needs a look.